Opening a set file is one step today. The file is read and the result is put into the open set straight away, on the same thread. Reading a large set, including its specification list, can take a long time, and the window waits for it. We want to do that reading on a worker thread while the window keeps showing the old set unchanged. The new set should take the place of the old one only once the reading has finished. A stop request has to be able to reach the list while it is still loading.

Right now OtworzZBajtow does all of the work in one go. It parses the XML and checks that the root element is a set. It then builds a new TSpisST, copies over the old list's price settings and opens the list file with the set's progress events. It reads the estimates and collects the collection's own numbers. Only after that does it load the configuration and swap everything into the set's members. All the reading is already done to the side, so a failure leaves the open set as it was. The weakness is that reading and taking over are tied together in one non-const member function, so I can't run only the reading part on another thread.

My plan is to split it into a const reading half and a take-over half, connected by a value type, TOdczytanyZestaw. That type holds the path, the list, the estimates, the own-number list and the parsed document. I keep the document because Konfiguracja->Load needs a pugi node, and loading the configuration changes the set, so it belongs in the take-over. I can't copy it out as a node alone, because the document has to outlive the node. So the xml_document moves into a unique_ptr, and the struct has to declare its special members out of line because pugi::xml_document is only forward-declared in the header. Otworz and OtworzZBajtow remain as thin wrappers over Wczytaj/WczytajZBajtow followed by Przyjmij, so existing callers behave as before.

The list needs extra care. A caller that wants to be able to stop the load has to hold the TSpisST before reading begins, so that SetTerminatedOtworz can reach it. WczytajZBajtow should therefore create the list only when odczyt.Spis is null, and otherwise read into the one it was given. Along the same lines, a caller running on a worker may have set up progress events of its own on that list. I only install and later clear the set's FOnOtworzMaxProgres/FOnOtworzChangeProgres when both of the list's events are empty, so I don't overwrite the caller's handlers and don't wipe them afterwards. The reading half still reads FUstawienia and FSpisST->UstawieniaCen() from the set. That is acceptable only if the set isn't changed during the read, and the header comment should say so.

In Przyjmij I first reject an odczyt that has no list or no document. That would be a default-constructed or already moved-from value, and I throw the same "not a set file" message instead of dereferencing null. The configuration still loads first, so if it throws, nothing has been taken over. After that come the path, ClearAll, the estimates, the list and the own numbers, in the same order as before. I also push FUstawienia into each estimate again and set the user folder on the adopted list again. The settings might have changed between the read and the take-over, and re-applying them means the set's current values win.

Other parts need to change alongside this. The header needs the struct and the three new declarations, plus the QStringList include and the forward declaration of xml_document. Wyczysc and ZamienSpisST are probably useful to a controller that manages the threaded open; they belong in the other source file. The controller itself will have to call Wczytaj off the UI thread and Przyjmij back on it. How it does that still needs a look.

Tests should cover several points. Otworz on a valid set gives the same estimates, list path, own numbers and configuration as before. Wczytaj leaves the set's path and estimates untouched. A list supplied beforehand is the one that gets adopted, and its own progress events survive the read. A configuration that fails to load in Przyjmij leaves the set as it was. Przyjmij on an empty TOdczytanyZestaw throws. Escape characters in the bytes are still replaced before parsing.